Several source files have drifted from the project's formatting style. Long lambda captures, wrapped stream expressions and builder chains are broken across lines by hand and inconsistently. They should match what the configured formatter produces, so future edits give clean, reviewable diffs without formatting noise.

In scrub_emails, the call to run_stage_task passes a lambda whose capture list (the hooks reference, the moved model and raw, ner_enabled, and dir computed from ner_model_dir) is wrapped by hand. The continuation lines are aligned under the opening bracket, and the body sits at a shallow indent. The formatter lays this out differently: the lambda starts on a new continuation line aligned with the call's arguments, and its body is indented relative to the capture. The behaviour stays the same. The captures, the mutable lambda and the call to run_scrub_task with hooks.on_ner_mail are all unchanged.

I am reformatting the whole set of files in one pass rather than touching only this call site. The embed, classify, evaluate and config code have the same kind of drift, so fixing one file alone would leave the next formatter run dirty. No test can observe this change. The only check is that the build still compiles and that running the formatter again produces no further changes.